Saving settings rewrites every key line it touches, even when the value it writes is the one already stored. A line such as "Width = 512", hand-spaced in the user's INI file, turns into the program's own form on the next save, though nothing in it changed. Lines whose value stays the same should come out exactly as they were; only changed values should be rewritten. Reading and writing the file should also stop building whole extra copies of its text, since these files and the entry lists can grow long.

Today `writeString` finds the key's line, takes the trimmed text before the first '=' as the key's spelling and always replaces the line with `keyLine(spelling, value)`. Any spacing around '=' or around the value, and whatever else `keyLine` normalises, is lost even when the value is unchanged. I want to compare first. I take the text after '=', trim it, and rewrite only if it differs from `value`. There is always an '=' here, because the line came from the key index. If the new value has its own leading or trailing spaces, the trimmed comparison fails and the line is rewritten, which is the safe side. A changed value still keeps the key's spelling from the file. The class comment has to say that a line already holding the value stays as it is.

The other half is memory. `content()` concatenates every line plus CR LF into one QString and then encodes it into a second buffer. For the UTF-16 and marked UTF-8 cases it also prepends the mark, which probably copies again. Instead I collect the section lines into a QStringList and let the shared `joinLines` encode them, with the mark first, straight into a single QByteArray. That covers all three encodings, so the QStringEncoder include can go. On reading, `splitLines` becomes a template that returns views into the text, so `setContent` iterates QStringView pieces and turns each one into a QString at the top of the loop. The list file's `decode` and `encode` get the same treatment.

Tests should pin down a few things. A key line with spaces around '=' must survive a write of the same value byte for byte. A changed value must be rewritten under the file's key spelling. `content()` must round-trip in each encoding, with the mark exactly once, and a file with no lines must give just the mark, or nothing for plain UTF-8.